Keyword and list files go wrong when an entry contains double quotes. An entry like `Café "Eck", Nord` is written in a form that does not read back as one item. Every entry should come back whole, or as close as the file format allows. The list file and the options file should also follow the same quoting rule.

Right now listendateiSchreiben has its own quoting check. It wraps an entry in double quotes when it contains a comma or starts with a space or a double quote, and otherwise writes the cp1252 bytes as they are. It never looks for double quotes inside the text. A quoted entry with an inner double quote therefore closes early on reading and falls apart. The options writer has a near copy of this check, brauchtAnführung, which also quotes a leading tab, so the two rules have already drifted.

Rather than patch both copies, I want one routine in the item writer that turns a text into a safe item. listendateiSchreiben would call it for each line, and opt_speichern would use it through ItemWriter. The format probably cannot escape a quote. So an entry that needs quoting keeps its inner double quotes as single quotes. An entry starting with a quote gets single quotes and no wrapping. A quote in the middle of an unquoted entry, as in `12" Pizza`, stays as it is. The test should check the exact bytes written, including é as 0xE9 and CRLF endings, and that reading the file back gives the expected entries.